The app has two separate ways of asking the desktop file manager to show files, and they behave differently. The desktop-services side checks whether a file manager is registered or can be started on demand and waits up to 5 seconds. The workspace side does neither and gives up sooner. Revealing files and opening folders should behave the same everywhere, and tests that replace the workspace should also cover the desktop-services folder opening.

Today `realShowItems` in desktop_services builds its own org.freedesktop.FileManager1 ShowItems call. It first checks that the service is registered, or at least that the bus can activate it, and then blocks for up to 5000 ms. The workspace has a separate `callFileManager` that skips the registration and activation check, uses a 3000 ms timeout, and builds the URI itself. `realOpenFolder` calls QDesktopServices::openUrl directly and so goes around `workspace()`, which means a test-installed Workspace never sees it. I want a single D-Bus helper that belongs to the workspace module, declared in its header, that takes a method name and a list of URIs. It should keep the fuller behaviour: check for a registered or activatable service, then wait 5000 ms.

desktop_services then calls that helper with "ShowItems" and forwards folder opening to `workspace().open`. It no longer needs any QDBus or QDesktopServices includes. On the workspace side, openFolder and revealItem pass fully encoded file URIs, so paths with spaces or non-ASCII characters reach the file manager correctly, and they still fall back to `open` when no file manager answers. A test should install a fake Workspace and check that the folder-open path in desktop services reaches it. With no session bus, or no FileManager1 service that is registered or activatable, the helper should return false.